Renaming must not lose or overwrite files on an NFS share or a FAT memory card. These filesystems behave differently from a local Linux disk. NFS has no no-replace rename and can give misleading replies to a removal. FAT has no hard links, ignores case, and hands out new file numbers each time the card is plugged in again. Three operations must leave every file intact on both: a batch rename, a single rename through the window (including one that only changes case), and recovery after a batch is killed partway and the card is replugged.

There is a second problem. When a journal's folder has vanished, for example because the card was pulled, the journal is set aside and never acted on again, so its files stay stranded. It should be retried at every start, and it should move nothing while the folder is still missing.

Today the crash-recovery tests exercise only the local disk, and the fault injection works at the interface level. Nothing checks how a real mount answers when it lacks rename flags or links. The old last-resort move for such filesystems was a look-then-rename. Recovery probably recognises files by device and inode, and on a FAT card those numbers change after a replug, so recovery there could fail to recognise anything. The journal format and the filesystem interface are being extended for this: a filesystem kind, case-blindness, a file stamp, and removal of an extra name or an empty claim. This file needs a test that drives the whole program against mounts that answer the way NFS and FAT do.

I'm adding a data-driven test with an "nfs" row and a "fat" row. Each row mounts a FUSE lookalike over a backing folder at the test folder. Simulating these answers inside the fake filesystem layer would only test my assumptions about them. A real mount goes through the actual kernel paths of the Linux filesystem class, including ignoresCase, which the test checks is true only for "fat". FUSE may be missing, or a container may expose /dev/fuse and still refuse the mount, so both checks skip with the reason rather than fail.

The test runs in four stages.

1. It makes 30 files (makeFiles now takes a count, defaulting to FileCount) and runs Spacekiller through Form1. Every name must lose its spaces with its content intact, and the work folder must end up empty.
2. It asserts that a plain move onto an existing name is refused with EEXIST, which is the promise the old look-then-rename could not keep.
3. It does a single rename through the window that only upper-cases the base name and sets the extension to ".jpg". It expects no message and the same content under the new name. On a case-blind folder the "taken" new name is the file itself, which is the tricky case.
4. It runs a TwoPhaseMove batch that lower-cases every name with a journal attached. It must report Done, and the folder must match the lower-cased snapshot.

For the crash case I create a "shots" subfolder with 30 serial files and kill a direct-route batch by passing 45 (Count + Count/2) to the victim, presumably as the point at which it dies. Then I unmount and remount, which on the FAT lookalike renumbers the files. Starting the program again must restore the exact original snapshot and show one message saying 30 files went back to their original names. The journal must be gone afterwards. This pins down that recognition after a replug does not depend on inode numbers alone.

The vanished-folder test changes too. Setting a journal aside and never looking at it again is exactly wrong for a card that comes back later. The kept journal must therefore be offered again on the next start: one prompt naming the kept file, with the work folder unchanged, because the folder is still gone.

Other edge cases need care. An NFS removal reply can be lossy, so an unlink that actually succeeded may report failure. The move and recovery code must then probably check what is really on disk instead of trusting the error code, and that belongs in the platform layer rather than in these tests. The case-only batch also relies on names being compared folded on case-blind folders; the two-phase tests cover that separately.